Many exercise generators check that their multiple-choice answers differ. Each one builds a throwaway QStringList and tests removeDuplicates() == 0, and the same boilerplate is repeated everywhere. The exercises want one shared, readable way to ask "are these all different?" that works on any range of answer strings.

In the stroopwafels generator the retry loop fills berekening with five strings. The first is a placeholder QString(), and the four after it are candidate orderings built from getal(a), "3", the correct product and a wrong one. To check those four are distinct, the code copies them into a new QStringList and breaks when removeDuplicates() reports nothing removed. That works, but it allocates a list only to mutate and discard it. The same idiom appears in many other generators, over plain arrays, initializer lists and the four o.antwoord fields.

I'll rely on a shared allemaalVerschillend helper that takes a span of strings, plus vierVerschillend for the four-answer case used elsewhere. Here I pass std::span(berekening).subspan(1) so the empty first entry is still skipped, just as the old copy from begin()+1 did. This needs the new header and <span>. A test should check that a duplicate among indices 1 to 4 keeps the loop going, and that the empty element 0 is never compared.